Training and scoring spend too long in the tokenizer. Every accepted word is hashed once when the filter checks it against the stop words, then hashed again when the dictionary looks it up or adds it, and the splitting loop does more work per word than it needs to. On large training and test files this repeated work adds up. Words should be hashed once, and that one hash should serve both the stop-word check and the dictionary lookup. The words produced, their order and which words the filter accepts must not change.

Today `ForEachAcceptedWord` copies the prepared line into `scratch`, returns early if it is shorter than the training or test minimum, and then walks a `string_view` with `find(' ')`. Each piece goes through `tokenizer::NormalizeWord` and `CWordFilter::Accept`, and the callback receives only the word. `Accept` checks a `StringSet` of stop words. The caller then passes the same word to the dictionary, whose `StringMap` index hashes it a second time. Neither container can take a hash that was already computed, so each word is hashed at least twice and sometimes more.

The fix is to compute the hash once, inside the loop, and pass it along. I am moving the stop words and the dictionary index onto an open-addressing word map whose `Find` and `Insert` accept a precomputed hash. A transparent hasher on the existing `StringSet` would let me look up by `string_view`, but it would still hash on every call, so it does not solve this. `CWordFilter` will hold the stop words in the new map. It gets an `Accept(word, hash)` overload, and the one-argument `Accept` hashes and forwards to it. The tokenizer gets a variant that calls `use(word, hash)`. `ForEachAcceptedWord` stays as a thin wrapper that drops the hash, so callers that only want the word keep compiling.

I am also rewriting the split as a plain pointer scan, and it has to match the old loop exactly. In the old loop, a space at the very start produces an empty first word, and two spaces in a row produce an empty word between them. A trailing space produces no final empty word, because `rest` becomes empty and the loop stops. The new loop handles every word up to a space or the end of the line. It stops when the scan reaches the end, and it also stops when the position after a space is the end. That reproduces all three cases. The early return for short lines stays as it is. Empty words still go to the filter, so the stop-word rule still rejects them, and the length rule still applies.

Other code has to change with this. Whatever builds the stop-word set now has to build the new map, probably in the configuration or loader code, which I still need to check. `CWordDictionary::AddOccurrences`, `Find`, `CBayesModel::AddWordForCategories` and `ScoreWord` take the hash, so the training and scoring passes should switch to the hashed callback and pass it through. Keys in the new map are views, so the dictionary must insert the entry's own `m_strWord`, never the scratch buffer. The stop-word map needs the same care: its keys must point at storage that outlives it.

Tests should feed lines with a leading space, double spaces, a trailing space and a single word, under both `LineRule` values. They should check that the sequence of accepted words is the same as before, and that each hash passed along equals the hash of its word. They should also check that stop words and short words are still rejected, and that training counts and final decisions are unchanged on a small corpus.